Tests and tools force offline audio through a process-wide switch, AudioSystem::ForceOfflineOutput, which they must set before constructing a sound or game object and reset afterwards. Callers should instead be able to choose offline audio for each SoundManager or Game they create, with real device output staying the default.

Today the SoundManager constructor creates the AudioSystem and always calls Init with ChannelCount and AudioInitNormal. The only way to get offline output is global state: every fixture calls AudioSystem::ForceOfflineOutput with a rate before construction and sets it back to 0 in teardown. A fixture that forgets the reset leaks into later tests. Since Init already takes flags, I'll pass them through an explicit constructor parameter defaulting to 0. I assume 0 matches AudioInitNormal's value; that needs a check. Game gets the same parameter and forwards it to new SoundManager, so SceneServices can build a Game with AudioInitOffline.

Both headers need cstdint for uint32_t, and explicit prevents stray conversions. The test fixtures for SoundManager, MusicManager, hostile content and scenes switch to passing AudioInitOffline and drop the global calls. Tests should check that an offline SoundManager loads a bank and mixes without a device, and that no global setting remains between fixtures.